A port checks that its drive is free before it rewrites the bridge's configuration or firmware or resets it, but only at that moment. Nothing stops another program from mounting the drive, or reaching the bridge, between the check and the command. Sending the SHA-256 key is not checked at all. The port should hold its drive exclusively from the first command that changes the bridge until the reset, and hold it again once the drive is back when disk steps follow. A failed firmware image should no longer be reported with a meaningless system error.

Today `vChildStepUpdate` calls `bPortDriveFree` before each configuration image and each firmware image. `vChildStepReload` calls it before the reset. That answers whether the drive is in use right now, but it holds nothing. A mount, a swap or a second program talking to the bridge can come in straight after the answer, while the bridge is being rewritten or reset. `vChildStepSHA256Key` sends the key with no check whatsoever. So the check has to become a hold that lasts: the drive is free and the port keeps it exclusively from the first bridge-changing command until the reset.

I replace those calls with `bPortHoldsBridge`, declared next to `bPortDriveFree`. It checks that the drive is free, takes the claim if the port has none, and otherwise fails the port and tells the operator. It is still called once per image in the loops, which is fine because a later call finds the claim already in place. In the SHA-256 step I only ask for the hold when `m_bSupportSHA256` is set, since that is the only case where the key is actually sent. The "take no SHA-256 key" branch keeps its own trace. When the hold fails, `bPortHoldsBridge` has already given the reason, so the step only clears `m_ucResult`.

The hold cannot survive the reset. The drive leaves the bus, and a claim left on its number would keep that number from it when it comes back. In `vChildStepReload` I drop `m_pClaim` right after the reset command, whether or not it was accepted. The waiting-reset path calls a device-layer function that resets and looks for the drive in one go, so there the claim is dropped just before the call. Once the re-link succeeds (`bGoOn`, a reset was sent, and the result is still 1), `vHoldDriveAgain` takes the claim again, but only when disk steps follow: format, write/read test, preload or speed test. It also first checks that the number still reaches the port's own bridge with the claim in place, so a disk that took the number meanwhile is let go. If it cannot hold the drive it stays quiet, and the first disk step then claims it or says why.

That has a knock-on effect in `bPortHoldsOwnDrive`. It used to ask `bPortDriveFree` only when it took a new claim. After a re-link the claim already exists, yet the block-device lock does not keep a mount away. So the first disk step must still ask once, which I track with a per-port flag (`m_bDiskUseAsked`) alongside the claim.

Since the drive cannot be taken up while it is held, a failed firmware image means either the bridge refused the write or the read-back differed. When `lastError()` is 0, appending `errorInWords(0)` says nothing useful. A small helper, `strFirmwareFailure`, reports "did not read back as written" in that case and keeps the old wording plus the error otherwise.

Tests should pin down several things. The key send fails the port when the drive is in use and key support is on. The claim is released before the reset in both reload and waiting-reset, including when the reset is not taken. The claim is taken again after re-link only when a disk step follows, and not when a foreign disk now sits at the number. The first disk step still refuses a mounted drive under a re-link claim. The firmware message reads correctly with and without a last error.